The net-message helpers read and write the "main" section keys SendNetMsgComm, SendNetMsgParam and NetUserName by spelling out the section name and key strings themselves. That duplicates knowledge which belongs with the configuration-file code, and it risks drifting from it. Net-message settings and the stored user name should go through the shared configuration accessors. Behaviour stays the same, including the "console" fallback when no user name is stored.

Today this file defines its own file-static MainSection string and calls CIniFile::ReadString and WriteString directly with literal key names for the net-message command, its parameters and the net user name. The config module is the natural owner of section and key names, so I'll include config/ConfigFile.h. I'll route ReadNetMessageSettings, WriteNetMessageSettings, NetUserNameToShow and StoreNetUserName through its accessors: ReadNetMsgCommand, ReadNetMsgParameters, WriteNetMsgCommand, ReadNetUserName and WriteNetUserName. After that the local MainSection constant has no users and can go. Some of these accessors may not exist yet and probably need adding or checking in the config code. Whatever exists, they must use the same section and keys as before, or existing ini files stop being read.

WriteNetMsgCommand takes both the command and the parameter, so the writer becomes a single call. I could add a separate parameter writer, but one call keeps the pair written together. I'm keeping the empty-to-"console" fallback here, because it is display logic and not storage. A test should round-trip both settings and the user name through an in-memory ini. It should also check that a missing NetUserName yields "console", and that values written by the old key names still read back unchanged.